The app uses more memory than it needs at startup and while running. Each bundled Inter font face is registered from its resource path, which probably leaves the font machinery holding its own copy of the font bytes. Scene-graph memory grows the same way: the texture atlas for small pictures such as icons and logos defaults to the screen size rounded up to powers of two. That is 8 MB at 1600 x 1000, and the small pictures fill only a fraction of it. Both should shrink, with no visible change. A size set in the environment must still be respected.

Right now registerFonts loops over the five Inter faces. It passes each ":/fonts/" path to QFontDatabase::addApplicationFont and warns if the id is negative. Given only a file name, the font database reads the file into a byte array it owns, so the font data sits in memory a second time even though it already lives in the binary's resources. I can wrap each resource in a QResource instead. When it is stored without compression, I can build a QByteArray with fromRawData over resource.data() and resource.size(), which hands the mapped bytes over in place with no copy. If the build ever compresses the fonts, I fall back to uncompressedData() so loading still works, just without the saving. The data then goes to addApplicationFontFromData with the same warning as before. The raw bytes belong to the resource, which stays mapped for the life of the program, so there is no lifetime problem.

The atlas size can only be set through QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT. The scene graph reads them when it creates its atlas. I set both to 512 in prepareEngine, after the fonts are registered and before any window is shown. Pictures too big for the atlas fall back to textures of their own, so nothing breaks. I set each variable only when it is not already set, so a user or a test can still pick a size.

No test checks memory directly. The font path is still exercised on every run. The ShapedPictureTest being added at the same time covers different code.